Importing a log file into the bank log panel is split into pieces in two places that do not agree. The reader cuts at a byte size for long lines and also every hundred lines, and the panel then regathers those pieces into larger batches. Imports should arrive in evenly sized pieces chosen in one place, with the window answering between every piece it adds.

Today `ForEachImportPiece` cuts a line only once its buffer reaches `maxPartBytes`, which the panel sets to 32 KiB. Separately, it flushes whatever it holds every `kLinesPerFlush` lines, so a file of short lines yields many small pieces, each decoded on its own. `appendImport` then concatenates those pieces into a QString until it holds `kImportBatchChars` characters, appends that, and calls the pump. Piece size therefore depends on line counts as well as bytes, and the panel has to undo the reader's chunking. The only thing that really matters is how much text goes into the box between two turns of the event loop.

I am dropping the line counter and the batching. The reader fills its buffer by size alone through one `add` helper, which takes the line break as well as the line's bytes. That keeps a piece from going over the limit, where the unconditional CRLF append could push it past before. The panel passes a single 256 KiB `kImportPieceBytes`, appends each piece inside the `importing_` rollback, and pumps after each one. One edge case worries me. The final piece is now followed by a pump, and the old leftover batch was not. If that pump returns false, `complete` is false and the file is not added to `knownText_`. I need to check that this is acceptable. Tests should check that pieces never exceed the limit, that a multibyte character is never split across pieces, that joined pieces equal the whole decoded file, and that stopping the pump midway stops the import.